When libcups returns no line while reading a chunked body, the rejection reason blames the connection ending even when the connection had no error. In that case the real problem is a chunk line that never ends, and operators need the correct reason to diagnose the bad client.

Right now check_chunk_line treats a null line in only two ways. If httpError(http) is ETIMEDOUT, the reason is "no data within the idle limit". Every other case is reported as "the connection ended in a chunk's framing". That misses the case where libcups gives back no line but httpError is zero. Probably that happens when the line is too long or never reaches its terminator within what libcups will buffer. No error is recorded then, so blaming the connection misleads whoever reads the log.

I'll keep the ETIMEDOUT check first and leave its message unchanged. Any other non-zero error still means the connection ended, and a zero error becomes "a chunk line that does not end". I'm not changing the switch on c.next_line. Callers just pass the reason along, so probably nothing else needs to change, but that's worth a quick look.

A test should cover all three cases: a stalled peer gets the idle message, a dropped connection gets the framing message, and an overlong size line with no terminator on a live connection gets the new message.